The development server's Host check switches off entirely when devserver.open_to_network is on, so any name is answered. Also, a page of another site can POST to /kiln/eval/, /kiln/log/ or /kiln/show_console/ and change the running game. Many slow clients that send large request heads and never finish them also slow the game badly and grow the server's memory. The Host check should hold in both modes, with devserver.allowed_hosts for extra names. Other sites' pages must not change state, while the developer's own pages and tools still work. The game's pace and the server's memory must hold up under such clients.

Today the end-to-end suite expects the Host refusal to read "only answers requests addressed to localhost". The open-to-network test asserts the opposite of a check: with devserver.open_to_network set, a request with Host my-laptop.lan gets 200, and the test is named for serving any Host. That matches the server, which drops the Host check once it listens on every interface. Nothing looks at Origin at all, so a POST carrying a foreign Origin reaches the eval route like any other. Nothing in this file pins down how the server behaves when hundreds of clients trickle in big heads. The comment I am writing reports that, earlier, a thousand such clients stretched 60 ticks to 5.9 seconds and took 250 MB.

For the Host check I keep it on in both modes. "Localhost" is no longer accurate once the server also recognises the machine's own addresses and name, so the refusal becomes "only answers requests addressed to this machine." The rewritten network test opens the server with devserver.allowed_hosts set to my-laptop.lan. It expects that name and a plain 127.0.0.1 request to get 200, and Host evil.com to get 403 on an eval POST. It then checks that the eval really did not run: `$evil.inspect` comes back "nil". Checking the status alone would not prove the route never saw the body.

For Origin, I refuse state-changing requests whose Origin is not this machine's own page, before any route runs. I do not require an Origin, because curl and other tools send none and post_json in this suite relies on that. The new test runs a table of cases. Forged log and eval posts from a foreign https origin are refused, and so is an eval with Origin "null", which sandboxed frames send. So is show_console from a foreign origin on another port. The same eval and log posts with Origin "http://localhost:<port>" go through. Refusals must carry "Pages of other sites may not change this game." I then read back `[$forged, $own_page]` and expect "[nil, true]". I wait a second for the log file to be written. The forged line must be absent, the own line present, and the refusal logged with the method, path and quoted Origin.

The slow-client test needs the game's tick rate and the process's resident memory. I read VmRSS from /proc/<pid>/status; this needs cstring for strncmp, and atomic because the peak is updated from the attacker thread. First I measure a three-second baseline tick rate with no attack. Then 400 nonblocking sockets each send a GET request line and an X-Filler header, followed by 4096-byte pieces every 50 ms, so the heads grow faster than a kilobyte per frame. A socket the server drops is closed and reopened. EAGAIN, EWOULDBLOCK, ENOTCONN and EINPROGRESS mean "not yet", because connect does not wait and the listen queue may be full.

After two seconds of attack I measure ticks over five seconds. The assertions are a rate above 0.7 of the baseline, and peak resident growth under 32 MB. That is twice the 16 MB of request data I intend the server to hold at most, which leaves room for allocator and socket overhead. I print both rates and both memory figures through iostream so a failure is readable. I assert that both tick reads succeeded before computing the rate.

Elsewhere, the unit tests change with this. The server now accepts HTTP_ACCEPTS_PER_POLL connections per poll instead of one, and answers by request id. Its unit test also sends Host 127.0.0.1 in open mode now that any Host no longer goes. The server itself probably tracks total buffered bytes, parses heads as they arrive, and backs off accepting when descriptors run out. Those pieces still need a careful look alongside these tests.